The audit window opens, but pressing its start button does nothing useful. The runner always reports that the audit is unavailable, so no ROM sets are checked and the results table stays empty. The audit engine exists, but this window was never hooked up to it. Starting an audit should scan the configured ROMs folder, move the progress bar forward as each set finishes, and report an error only when the audit actually fails. A finished or cancelled run should show no error. Separately, small string helpers are copied into several window files and should be defined once.

At the moment RunTheAudit ignores its onSet callback and returns Text(kTextAuditUnavailable) every time. A comment inside it describes how it is meant to be wired: call RunAudit with the ROMs folder and call onSet once for each SetAudit. So the fault is simply that the audit engine was never connected here. The progress bar and the results table depend on onSet being called once per set, and that never happens.

I will include audit/Audit.h, fill in an AuditOptions with romsFolder taken from TheSettings().RomsFolder, and pass a lambda that calls onSet for each set. The comment used brace-initialisation of the options. Setting the named field is clearer and does not depend on the order of the struct's members, so I will do that. The returned string follows the convention the caller already relies on: empty means success. That means I return an empty string when summary.finished or summary.cancelled is true, and summary.error otherwise. Treating a cancel as a clean result is deliberate. The cancel button sets Progress().Cancel, and the user should not see an error dialog for stopping a run they chose to stop.

The local helpers Q and Button are duplicated across files, and another window has its own Q that takes a string_view. I will move both into a shared ui/QtText.h and remove the local copies here and in that other window. The shared Button takes a QString caption rather than a std::string, so call sites here become Button("…", Q(Text(…)), this). I still need to check that the shared Q accepts both std::string and string_view arguments and decodes as UTF-8, because the two removed versions took different argument types: const std::string& versus string_view. Any other window that defines its own Q probably needs the same cleanup, or it will clash with the shared one.

Tests should cover three things. A normal run returns an empty string. A cancelled run also returns an empty string. A failing run returns summary.error unchanged. They should also check that onSet fires once per audited set. Since runner_ is injectable, the window's own behaviour can still be tested with a fake runner.